Opening a very large folder, around a million items, makes the window stall while the listing arrives. Each batch that lands can make the model's item storage move every item it already holds. A sort running on a worker also takes its own copy of all the items. The model should take in huge listings without the interface freezing, and removals, in-place updates and worker copies should behave as they do now. The behaviour at the edges needs tests: removals that cross internal boundaries, and removing everything.

Today FolderModel keeps its rows in a single QList<FolderItem>. onItems moves each batch in, and the list grows geometrically by reallocating in place. The comment there rules out reserve because reserve would copy every item. Even with in-place reallocation, a listing of a million items still relocates the whole array several times as it grows, and each of those moves happens on the user-interface thread. FolderSortModel::startWorkerSort copies the whole list for its worker, and that is cheap only while nothing writes to the list. When the list is shared, a single write through operator[] in upsert or finishResync detaches the entire array.

I mean to store the items in fixed-size blocks behind a small type, FolderItems, with a BlockSize. Appending then only adds blocks and never moves existing items. A copy shares the blocks. Writes go through an explicit ref(i), so the call sites that mutate are easy to see, and a write detaches only what it has to. Reads stay on operator[]. I am not adding a reserve step or a chunked list of lists at each call site, because the logic would then be spread across the model and the sort model. Keeping it in one type means FolderModel::items(), typeRanks and ItemOrder::less only change their parameter or return type. The range-for in typeRanks becomes an indexed loop, which works however the container ends up exposing iteration. The explicit squeeze in onOpened goes away. The resync path keeps its plain QList, so it can append to m_resyncItems directly. Related work elsewhere: the delegate should ask the sort model for its source row by index instead of calling mapToSource for every row. The lister's longest batch interval should also grow with the row count, so layout stays a small share of the interface thread's time.

The risky part is remove(first, count). It can start partway into a block, cross block boundaries, leave only whole blocks behind, or empty the container completely. After a removal, an append has to land right after the last remaining item and not in a gap left inside a partly filled block. Batches of uneven size that straddle block edges need to work too.

The test should append batches whose sizes are chosen relative to BlockSize, and give each item a size equal to its position and a matching name. It then removes a range and compares the result against a plain QList that gets the same removal. It should write through ref(0) and check that a copy taken before the removal still holds the original items, both sizes and unmodified times. That copy stands in for what a worker sort keeps. Finally it appends one item and checks that the new item is last and that the count is right.